When a LINK is addressed directly, most of its command replies are accepted from any device. Today only the state query checks that the reply comes from the LINK that was asked. A late answer from a different LINK on the same PAN can end a request for another one. Exiting service mode, starting the bootloader, querying the version, the protocol or the service-mode flag can all take another LINK's echo as their own. For example, a silent LINK could be reported as having left service mode when it never did. Every LINK command reply should count only when it comes from the addressed LINK, or from any LINK when no particular address is meant.

Right now `commandReply(command, flags)` builds an LCP predicate that matches on packet ID, flags and the command echo in the data. It says nothing about the source. `Link::stateReply` is the only caller that narrows things down. It takes the predicate and sets `src` to the address by hand, unless the address is `AnyAddress`. The other commands go through `sendLcp` with a bare `commandReply`: `exitServiceMode`, `startBootloader`, `queryVersion`, `queryProtocol` and `queryServiceMode`. All of them send to `m_address`, yet any LINK's echo of the same command byte will satisfy them.

That causes a real failure. Say two LINKs are in service mode and one of them stops answering. If the other one leaves service mode a little late, its echo of `CmdExitService` reaches us just after we ask the silent one to exit. Our request completes successfully, and we now believe a LINK left service mode when it didn't. The version, protocol and bootloader requests are exposed to the same kind of mix-up with a stray reply.

The state reply already solves this, and the fix belongs in one place. I'll give `commandReply` an address parameter and have it set `predicate.src` exactly whenever the address isn't `Link::AnyAddress`. Then `stateReply` simply passes its address through and loses its own copy of that logic. Each `sendLcp` caller passes `m_address`. I'd rather not add a default argument: a default of `AnyAddress` would let a future command quietly skip the check. Making the address required means every call site has to decide.

There are edge cases. `exitServiceMode` sends on `ServicePAN`, not `m_pan`. Its reply should still come from `m_address`, and `commandReply` only looks at the source, so that case works. `startBootloader` uses the flags rule 0x01, which stays as it is. If `m_address` is ever `AnyAddress`, the predicate accepts any source, which is the same as today's behaviour. I need to check that a LINK replies with its own address as the packet source. `stateReply` already depends on that, so it's probably true. I'll also look at the other predicate builders, such as `parametersReply` and `identityReply`, to see whether they already filter by source. Only the `commandReply` callers change here.

Other code with the same weakness is being fixed alongside this. The dongle's identity query will require PAN, source and destination all to be 0, so that another computer's dongle announcing itself doesn't count. Local command echoes for clicks, keys and service mode will match the whole record through a shared helper. Those changes live in their own files. This file only needs the LINK-side source check.

The existing LinkTest for a stray state reply should grow to cover exit, and be renamed so it covers late replies in general. The test sets the LINK under test to stop answering and uses fast timing. Before our exit request goes out, it injects an exit-service echo from the LINK at 5. It should assert that the stray frame really was injected, and that `exitServiceMode` finishes with code 4, the timeout, not success. That pins down that the source filter applies to the commands using the shared helper, not only to state.